The in-memory profile used by the view tests duplicates its lookup: the integer read and the string read each search the stored values on their own, while the integer write already just goes through the string write. I want the reads to mirror the writes so that the fake has a single read path and is easier to follow.

Today `MemoryProfile` declares `GetProfileInt` and `GetProfileString` in the class but defines them out of line in the fake's source file. Each method does its own `values.find`. `GetProfileInt` returns the default directly on a miss and calls `std::stoi` on a hit. `WriteProfileInt`, by contrast, is a one-line inline call to `WriteProfileString` with `std::to_string`. I will define both reads inline in the class. `GetProfileString` keeps its lookup. `GetProfileInt` becomes `std::stoi` of `GetProfileString` with the default passed through `std::to_string`, and I will delete the out-of-line definitions. `WriteProfileString` stays where it is.

The edge cases behave as before. On a miss, the default makes a round trip through string and back and comes out equal. A stored value that is not a number still throws from `stoi`, as it already did. While I am in the fake, I will tighten the comment on `FakeTable::Construct`. The nearby tests on pressing, pointer shape and `RunMove` are also being consolidated. The existing restart tests, which write settings and then reconstruct the view, should still read the same values back.